When the reader view reports a finished load, the font size, the highlight replay and the theme call are sent right away. The engine can still run those scripts in the previous document, so the new page may come up with the wrong font, missing highlights or the wrong theme. The finished-load calls should only run once the new document is really the one answering.

Today loadSucceeded checks that the url is ours and not yet handled, then emits the font call, the list replay if the list isn't empty, and the theme call all at once. Right after a load, a script can still land in the old document, so those calls are lost. I want to ask the page where it is first. I'll send a probe that evaluates location.href under a fixed label. scriptFinished already routes results by label, so it can catch that label before any logging and hand the result to a new private probeAnswered. If the answer isn't m_pageUrl, probe again. Only when it matches, or after 50 tries at most so we never loop forever, do the finished-load calls go out. Two new members, m_pageReady and m_probes, reset on each handled load. A late probe answer after readiness is ignored, which keeps an answer arriving after a second loadSucceeded inert.

Tests need to pin down the order. A load first produces only the probe. A stale answer produces only another probe. A matching answer produces font, list and theme. Answers for a replaced page produce nothing. The test helper that simulates a finished load should also answer the probe. probeCall and probeLabel are public statics, so tests can reuse them.